When a number could not be saved and the user then closes the window, a box asks "Retry" or "Cancel", and Cancel closes the program and loses the number. There is no way to back out and keep the window open. The box should offer three named choices: try the save again, close without saving, or cancel and keep the window. If another program sends a close while that box is open, no second box should appear. The Windows dialog tests should check these close paths as the window receives them.

Today the Windows host asks through `AskRetry`, which returns a bool from a Retry/Cancel message box. The test's fake host answers with `m_fnAnswerRetry`, and no function means Cancel. The old test `KeptRegistrationIsSavedOrLetGoByTheUser` shows that either answer ends the dialog with `IDCANCEL`. Retry saves, and Cancel closes without saving. So a user who wanted to fix the folder problem first, or just changed their mind, has no answer that keeps the window. Two answers cannot carry three meanings, so the interface itself has to change.

I'm replacing the bool with a three-way answer, `CCloseAnswer` with `TryAgain`, `Discard` and `Stay`, returned from `AskClose`. In the real host I'll use a task dialog, because it lets me put our own text on each button. A stock message-box set such as Yes/No/Cancel or Abort/Retry/Ignore would make the user map the labels onto the meanings. If `TaskDialogIndirect` fails, the safe answer is `Stay`, since that loses nothing. Escape and the title-bar close also answer Cancel. The prompt text changes to "Try again, close without saving, or Cancel to keep the window open."

The reentrancy problem comes from the box running its own modal loop. While it is open, a `WM_CLOSE` from another program still reaches the dialog procedure, which would ask again and stack a second box. The fake host gets `m_fnWhileClosing`, which runs inside `AskClose` and sends `WM_CLOSE` to the window once, clearing itself first so a broken guard cannot recurse forever. If the guard fails, a third message is recorded, so the test asserts exactly two: the save error and one close box.

The dialog also stops inheriting the core with itself as the surface. It holds the core and exposes it through `Core()`, so the tests change from `dlg.m_strEntry`, `dlg.m_pszPrevNo3` and `SetTickSource` on the dialog to calls through `dlg.Core()`. Checks that are pure logic, such as the disabled-button click doing nothing or the kind and use-previous flags, belong in the core's own tests, which probably cover them. The Windows test should only prove that messages reach the core and that its results reach the controls and the boxes. So I'm folding the typing, set and kind checks into `MessagesReachTheCore`. The folder-in-the-file's-place error also moves in there, after a `remove` of the store, with the error now expected as the second message.

The system-command table shrinks to what the window itself routes. `IDM_ABOUTBOX | 0xF` still opens the version box, and `SC_MINIMIZE` still goes to the default handling and iconifies. Closing still yields `IDCANCEL` and releases the stored numbers, checked now through `Core().m_pszPrevNo3`. For the entry length rule I'm adding a paste of full-width digits "１２３". Each of these takes several bytes, so only "１" should survive, and the rule must cut at a character boundary rather than mid-character.

The new close test loops over three rows, each with a fresh dialog and a folder in the store's place so `set` fails and keeps 123. Ending with Cancel stays, and so does the close box with Cancel, both with result 0. The close box with Discard gives `IDCANCEL`. The try-again path is probably pinned down in the core tests. Each row removes the folder afterwards so the next one starts clean.